Several Qt test programs each carry their own copy of the same gtest environment class, which creates one QApplication for the whole run and deletes it in teardown. Keeping these copies in sync is tedious and error-prone. The tests should share a single setup instead.

Right now this test file defines a QtEnvironment class. Its SetUp builds a QApplication from a static argc/argv whose program name is hard-coded to the test's own name, and its TearDown deletes the application. The class is registered through ::testing::AddGlobalTestEnvironment. The accompanying comment explains the reason for this: the QApplication has to be gone before the program's exit handlers run, and the input devices QTest creates go away with it. The input-check-num test and the runvex qt_ui test contain nearly identical copies, though the qt_ui copy also renames its variables and drops the comment.

I'm moving this into a shared runvex::testing::add_qt_application() helper declared in runvex/testing/qt_application.h. Each test then keeps a single file-scope registration. Registering through a function call, and not through a header-defined class, keeps the static-initialization registration pattern the tests already use. One difference is that the per-test program names no longer come from each file, and whether the helper needs a distinct argv[0] still needs a look. The helper also has to keep the teardown-before-exit ordering intact. This test file now has to include the new header, and the build has to add the helper to the test targets.